The engine tests are awkwardly grouped. Writing values is checked inside the stepping test, while reading text has its own test. The locale test, which runs in a user's locale with a decimal comma, repeats both table loops by hand, so the C-locale and user-locale checks can drift apart. The file's header comment does not mention locales at all. I want reading and writing tested together, identically in both locales, and stepping tested on its own. The header should describe this. The whole-run test should keep only checks that match its stated contract.

Right now the file defines two tables, readRows and writtenRows. ReadsTheLeadingNumberRoundedDown walks readRows against collatz::readStartValue. StepsAndWritesValuesAtAnyMagnitude mixes two things: it checks collatz::nextValue on a handful of magnitudes, including NaN, and then walks writtenRows against collatz::formatValue. ReadsAndWritesAlikeInTheUsersLocale switches to the environment's locale with setlocale(LC_ALL, ""), asserts that the decimal point is a comma, and then repeats both loops verbatim before restoring "C". So the same read/write expectations live in two places, and the C-locale half of them is split across two tests with unrelated names.

The real need is that reading and writing form one contract that must hold identically in the C locale and in a comma locale. The cleanest way to say that in code is one helper, expectEveryRowReadAndWritten, that runs both tables. Both the plain test and the locale test call it, so they cannot diverge. I considered parameterising the locale test or building a fixture. That is overkill for two callers, and a fixture would blur the explicit setlocale/restore pair, which documents the locale switch plainly. A plain function using EXPECT_ macros keeps the per-row messages (row.text for reads) intact.

With writing moved out, the stepping test becomes StepsAtAnyMagnitude and holds only nextValue checks. That covers 27, -3, a value past 32-bit range, 1e300, infinity, and NaN via isnan. The C-locale read/write test becomes ReadsTheLeadingNumberRoundedDownAndWritesValues. I also reorder the tests so the two read/write tests sit together, followed by the range test, then stepping, then whole runs. AcceptsStartsFrom3To10Million keeps its values and condition unchanged; only its position moves.

One edge to keep in mind is that the helper runs while the global locale may be the user's. Any failure message it produces is fine, but the locale test still has to restore "C" afterwards so later tests are unaffected. Since the restore sits after the helper call and EXPECT_ does not abort, a failing row still reaches the restore. An ASSERT_ failure on setlocale would stop early, but that is unchanged from today.

In RunsDownTo1ReportingTheWholeTextAfterEveryStep I am dropping the loop that checks each report begins with the previous one. The test still pins the final n, the head and tail of the text, the count of 111 reports, and that the last report equals the whole text. The prefix loop asserts an accumulation detail beyond what these tests need, and it ties the test to how intermediate reports are built. I should probably look at whether another test, or the window's use of the reports, relies on that property, before deciding it needs no coverage anywhere.

The header comment should say that reading and writing are checked in both the C locale and a user's locale with a decimal comma. The locale test's own comment says CTest runs it in such a locale, so whatever sets that environment for the test probably stays as it is, but that wiring still needs a look. As for what the tests pin down, they should show that every read row and every written row gives the same result in both locales, and that nextValue is correct at every listed magnitude.